Two small annoyances in the resize dialogs need fixing, plus a test gap. In the canvas size dialog, the down arrows on the width and height boxes walk straight past the smallest size the canvas can take. That invites a value that OK then refuses. Typing below the minimum should still be possible, so OK can name the offending field, but the arrows should stop there. In the resize dialog, typing into a size or percent field can make the cursor jump while the other fields update. Finally, a bicubic resize run through the main window should be covered end to end, including that one undo restores the document exactly.

The canvas dialog builds its width and height boxes with a `spin` lambda. Each is a plain QSpinBox with range 1 to kMaxCanvasLength, and its starting value is the smallest accepted size, which is also the floor. A comment explains why the minimum is not the floor: typed values stay free so OK can refuse one below it and say which field it was. The catch is that the arrows are free too, so a couple of clicks put the box below the floor with no warning until OK. Raising `setMinimum` would clamp typed input and lose the field-specific refusal, so I won't do that. Instead I'll give the box a small local subclass that takes the floor in its constructor. It overrides `stepEnabled` to grey out step-down once the value is at or below the floor. It also overrides `stepBy` so a step never lands lower than the smaller of the floor and the current value. That covers keyboard and wheel steps as well as the arrow buttons. If the user has already typed below the floor, stepping down leaves the value where it is and stepping up still works.

In ResizeDialog, `showFields` rewrites all four boxes after every edit, including the one being typed in. Calling `setValue` on that box, even with its own value, probably resets the line edit and moves the cursor. I'll only call `setValue` when the shown value differs, keeping the `showing_` guard around the whole thing as before.

For tests, the canvas case should call `stepDown` on the width box at its minimum and check it still shows 15. The existing typed values below the minimum should still reach OK's refusal.

The new window-level test should open a written animation and copy it first. In the answered dialog it picks the radio behind 1074, which I take to be bicubic. It types 60 by 45 and accepts. Message 198 should appear once, since the offset frames trigger the warning. Then I pin the screen width and every frame's geometry. For the transparent frame, the centre pixel should stay transparent while pixel 0 does not. One dispatch of 40001 should leave no difference from the copy.